A chart series can hold millions of points, and today it spends more memory per point than it needs to. Every point stores its X even when X is just the point's position, which is the usual case. Every label is kept as UTF-16 even when it is plain Latin-1 figure text, plus an 8-byte bookkeeping word per label. Loading a large statistics file also converts one label at a time. I want a series to take much less memory per point for such data, and I want bulk loads to be fast, without changing what `x()`, `label()` or the ordering rules report.

Right now `append` pushes every X into `m_x`, copies the label's UTF-16 into `m_labelText`, and records a 64-bit `m_labelSpan` word that holds the start shifted by 21 bits with the length in the low bits. `labelView` hands out a `QStringView` into that buffer. `m_xIsIndex` is already tracked, but X is stored anyway. For a series of figures whose labels are ASCII digits, that means 8 bytes of X, 8 bytes of span and two bytes per character, where a byte per character and nothing for X would do.

I will keep X out of `m_x` for as long as every X equals its index. The first point whose X differs fills `m_x` with the earlier indexes and then its own X, and it reserves `index + 1` first so the fill cannot fail halfway. Because `m_x` may now be empty, the ascending check has to compare against `m_xRange.max`, which is the last X since X never decreases. Labels go into one byte buffer, `m_labelBytes`. A label whose characters, after truncation to `MaxLabelLength`, all pass `QtPrivate::isLatin1` is stored narrowed to one byte each. Any other label is stored as raw UTF-16 bytes, and the top bit of its offset word marks it as wide.

Instead of a 64-bit absolute span, each point keeps a 32-bit end offset relative to the start of its block of 512 points, and there is one absolute start per block. The worst block is 512 labels of `MaxLabelLength` wide characters, which is 2^30 bytes and fits below the marker bit; a static_assert pins that. I considered keeping absolute 64-bit offsets with a flag bit, but that gives up half the saving. A label's start is the previous end within the same block, or 0 for the first point of a block.

Two things follow from this layout. First, `labelView` cannot survive: Latin-1 bytes are not UTF-16, and wide bytes may sit at an odd address. `label()` therefore builds a `QString`, using `fromLatin1` for narrow labels and a memcpy into an uninitialised string for wide ones. The axis and legend callers have to switch from `labelView` to `label`. Second, for an empty label nothing is written, because `m_labelBytes.end()` may not point at real memory yet. The write is a callback, so the `QStringView` and new `QLatin1StringView` overloads share one `appendPoint` that keeps the existing discipline: reserve room in every array first, including the block-start array when a block begins, then do the writes, which cannot fail.

For loads there are three additions. `reserve(points, labelBytes)` sizes the arrays, including each summary level that already exists, once. An inline `appendAtIndex` in the header handles the common point with a memcpy and a few stores, and falls back to `append` whenever a label block starts, a summary block completes, room runs out, a repaint request has not yet been made, the label is too long, or Y is not finite. The statistics loader switches to a bulk `AppendFigurePoints`. I still need to check that the fast path's range updates agree with what `append` does for non-boundary points.

Tests should round-trip Latin-1, non-Latin-1 and empty labels, including mixes across the 512-point block boundary and at index 0. They should switch X away from the index at a late point and check that the earlier `x(i)` values are the indexes. They should also pin truncation at `MaxLabelLength` with a wide tail beyond it, `clear()` followed by appends, non-finite and descending input throwing with the series unchanged, and results after `reserve` matching those without it.